The command runner sits in the link layer, under devlink. It is not a low-level link concern, and presenters such as the firmware upgrade one depend on it through that namespace. Move it into the core layer, and have the presenters and the main window refer to it there. Behaviour should not change.

Today FwUpgradePresenter includes "link/CommandRunner.h" and takes a devlink::CommandRunner& in its constructor and stores it as runner_. The runner wraps the link and the LinkGuard flags. It also owns hooks such as the reconnect and status callbacks, so it is more an application service than part of the serial link. Once it moves under core/, this header has to include "core/CommandRunner.h" and spell the type core::CommandRunner. The link, LinkGuard and CommandResult includes remain as devlink types. The runner_ member and the constructor signature, in both header and source, must change together.

I am doing a plain move with no alias in devlink, so no stale references linger. That means every user has to change too: RoutingPresenter, EdidPresenter, DeviceStatusPresenter, PanelOptionsPresenter, and TForm1's runner_, Commands() and commandHooks(). The PanelOption, PortSide and DeviceInfoTexts pieces move to core alongside the runner. There is nothing behavioural to test. A clean build is the check that no old include path or namespace survives.